When I drag a clip's trim handle near the end of the scene, or ripple an edit so the scene gets longer, the timeline's time axis rescales while I'm still dragging. The point under my cursor slides away from where I grabbed it, and the drag starts chasing itself. The axis should keep the scale it had when the drag began, so the pointer always maps to the same time. When the drag ends, the axis should catch up with the new scene length. That includes a drag cut short by a popup, a focus change, or losing the mouse grab.

Right now `TimelinePanel::axis()` and `activeViewport()` both read `duration()` every time they are called, so the axis is always the live scene length. `TimelineContext::axisFor` does the same through `sceneDuration()`. A row's drag maps the pointer through that axis on every move. If the drag itself lengthens the scene, say a trim past the end or a ripple, the mapping changes under the pointer between two moves. That feedback is the bug.

My fix is to freeze the span only for the duration of a drag. When the press is a left-button press that a row accepts, the panel records `duration()` and keeps it in an optional. The axis, the active viewport and the context all read that held value instead of the live one, through an `axisDuration()` that falls back to `duration()`. The context also exposes the held value as `axisDuration`, so `axisFor` can use it for rows that build their own axis. I also considered having each row cache the axis it saw at the press. I'm not doing that, because the ruler, scrubber, minimap and playhead would then disagree with the dragged row. Holding the value on the panel keeps everything consistent. On release, if the live duration differs from the held one, I call `viewportMoved()` so everything repaints against the new length.

The tricky part is a drag that ends without a mouse release. A popup can appear, the window or the application can lose activation, or the grab can be taken away. Any of these would leave the axis frozen for good. So while the hold is active I install an application-wide event filter. It calls `releaseAxis()` on `UngrabMouse`, `WindowDeactivate`, `ApplicationDeactivate`, or the `Show` of a `Qt::Popup` widget. The filter can fire while it is still inside its own `eventFilter`, so it moves its callback out and clears it before invoking it. `releaseAxis` then disarms it and uses `deleteLater` rather than deleting it in place. `holdAxis` returns early if a hold already exists, so a second press never stacks a second hold. It only installs the filter if a `QCoreApplication` exists, which keeps headless unit tests working.

On the rows view side, the press handler calls `holdAxis()` after a row accepts a left-button press. The release handler calls `releaseAxis()` both after a grabbed row's release and on the other path. Releasing when nothing is held is harmless.

Tests should cover a trim that grows the scene during a drag: the time under the pointer should stay fixed mid-drag, and the axis should follow the longer scene after release. They should also check that a popup or deactivation mid-drag ends the hold. Finally, they should check that a drag which leaves the length unchanged does not call `viewportMoved()`.